Connecting to a host under the reserved "invalid" top-level domain, such as "foo.invalid", today sends a real DNS lookup. RFC 6761 says such names must fail at once, with no query leaving the machine. The connection should fail as "host not found", reported the same way as an ordinary failed lookup, and never touch the network.

In the Resolve step, TcpProvider::Step creates a lookupContext object and always calls QHostInfo::lookupHost on call.target.host. The callback passes the addresses to LookupDone and treats HostNotFound as not-found. Nothing checks for the "invalid" domain, so even "x.invalid" goes out to the resolver. I will add a case-insensitive check on the host before the lookup. It matches "invalid" itself and any name ending in ".invalid" or ".invalid." to cover fully qualified names with a trailing dot. On a match, the code calls LookupDone with an empty address list and not-found set to true.

I should not call LookupDone directly inside Step. Callers probably expect the result to come back on a later event-loop turn, and reentering from inside Step could disturb the call's state. So I queue the call with QMetaObject::invokeMethod on lookupContext using Qt::QueuedConnection. Tying it to that context means a call cancelled before the event fires drops the callback when the context is destroyed, the same as for a real lookup. lookupId stays unset in this path, so cancel code that aborts by lookupId needs a look to confirm it handles that. Tests should check that "foo.INVALID", "invalid", and "a.invalid." fail as not-found and do so asynchronously, and that a name like "notinvalid" still goes through a real lookup.